Printed "composed" reports, meaning the lists we build ourselves, show currency cells in a different format from the one the on-screen grids use. The totals beside those lists are written the screen way, so a printout looks inconsistent. Money in these reports should print exactly as the screens display it.

Today cellText returns the mask for masked columns and otherwise hands every cell to values::displayText with the column's kind. That gives the plain stored-value rendering. The screens format currency through the cell display layer, which probably adds grouping or a currency style. So a composed report's money columns disagree with how the same amounts look on screen, and with the totals text next to them. I'll take the kind once. Only when report.id is ReportId::Composed and the kind is Currency will I pass displayText's output through celldisplay::text, which is the same path the grids use. That keeps the two from drifting apart.

I'm limiting this to Composed reports because the other report definitions have their own expected layouts, and I don't want to change them. Masked columns still return kMask first. Non-currency kinds keep the old path. Tests should pin down four things: a composed currency cell matches the grid's display text, a non-composed report stays unchanged, masked currency still prints the mask, and null or empty values behave sensibly.